Loading one block from a save file currently reads the whole file into memory first, even though a save can hold many blocks and only the table and one block are needed. Large saves therefore cost memory and time for data that is never used. The load command should read only the parts it needs, and it should reject truncated or malformed files cleanly.

Today cmd_load calls read_whole_file on the named file and hands the full byte vector to read_table and find_block. For a save holding many blocks, that reads everything just to pull out one DNO. I want a small platform helper that opens a file once, records its size, and reads exact byte ranges at given offsets with pread. It retries on EINTR and after a short read, and returns false at EOF or on any other read error. I won't build this on read_whole_file or on a stream wrapper, because a positioned read keeps the object const and free of any seek state. The helper must refuse directories, and it has to close the old descriptor when it is reopened or destroyed. Copying is deleted so the descriptor has a single owner.

The load command then reads the header region, up to the first block offset, and parses the table from that. It reads the DNO word plus the record header, checks the stored length against the remaining file size before allocating, and then reads the payload. Loading from a memory slot keeps using find_block. Tests should cover a truncated file, an offset that points past the end, a stored size larger than the file, a DNO mismatch, and opening a directory.